Several enemy types replicate a cyclic phase value over the network. Each one repeats the same read, range check and failure handling by hand. We want one shared way to do this, so the [0, 1) rule and the rejection behaviour stay consistent and can't drift between enemies.

Right now Droid::netReplicate copies bobPhase into a local and runs it through packet.doRawFloat. If the packet is writing or already in error, it returns. Otherwise it rejects any value outside [0, 1) with packet.fail(L"a droid's bob phase"), and only then stores the value back. Astronaut does the same thing for its breathing phase, except that recoil.replicate sits between the read and the check. Chicken repeats the range test inline alongside its skin check.

I'm moving this into a shared replicatePhase helper that takes the packet, the member, and the failure message. An optional callback covers Astronaut's extra replication, which keeps its field order on the wire. Chicken combines the range test with the skin check, so it keeps its own flow and calls an isPhase predicate. A test should confirm that 1.0 and negative values are rejected, NaN fails the comparison, and a rejected read leaves the member unchanged.